The file writers need to describe pipeline formats such as A8B8G8R8 in their headers. Today, looking up a packed-row layout only knows the legacy table, so a pipeline code gets no layout. The loader's conversions must not start accepting these formats.

Right now `kLayouts` holds the legacy packed layouts, and `IndexOf` searches only that table. It returns `kLayouts.size()` when a code is missing. The format table is gaining pipeline rows after the listed ones, and other code can already reach those through `FindAnyFormat`. A header writer, probably the DDS pixel-format code, needs channel offsets for such a row. A8B8G8R8 has no entry in `kLayouts`, so it can't get them.

I don't want to append A8B8G8R8 to `kLayouts`. Codecs are built from that table, and adding it would quietly teach the loader a new conversion. Instead I'll keep a separate `kPipelineLayouts` array for header use only. On top of it sits a `FindAnyLayout` that checks the legacy table first, then the pipeline entries, and returns null for palettes, pairs, blocks and unknown codes. Tests should check three things. Legacy codes must resolve to the same entry as before. A8B8G8R8 must resolve with bit offsets 0/8/16/24. Legacy lookup must still miss it.